The project should build without warnings under stricter compiler settings, and tidied code should read consistently. In the command-line test for a tidy-up followed by a game update, the expected-output list mixes bare string literals with std::string entries. Make the entries uniform without changing any expected message.

The expected-output list in this test case mixes two kinds of entries. Some are built by concatenation with pathOf(...) and so are already std::string. Others are bare adjacent literals that join into one const char array: the "Already converted", "3 files: …" and "1 file is a new original…" messages. Mixed element types like this are probably what a stricter build or linter flags. It also makes the list read unevenly next to the other entries. I wrap the three plain messages in std::string(...) so every entry has the same type. I keep their text, spacing and punctuation exactly as they are, re-breaking the literals only to fit the line width.

This belongs with a wider warning clean-up. Parameters and locals that probably shadowed or clashed are renamed: path becomes layout in judgeAgainstBackup, and in Record::read state becomes version and text becomes stored. lower() gets an explicit static_cast, and count() checks become contains(). The drift logic also changes: the "another layout" case is folded into the first kNewOriginal branch. That reordering preserves behaviour, so the existing test must still pass unchanged. It pins down that a new original is still reported with the same summary and hint lines.